Some tests spell byte strings with a multibyte character followed by a digit. They break the literal into pieces that the formatter spreads over several lines, so the tested bytes are hard to read. Leftover line-end helpers and an oddly wrapped class comment also need tidying.

In the unique-prefix test, the row and the expected name put the GBK pair `\xD6\xD0` right before the digit 5. The CharLength test does the same with `\xD6` before 1. A C++ hex escape keeps reading hex digits, so a plain 5 or 1 after the escape would be absorbed into it. The current code avoids this by splitting the text into adjacent literals, which the formatter then stretches over five or six lines. I can write the digit as its own escape instead, `\x35` or `\x31`. A new backslash ends the previous escape, and the character after it (a space, or the end of the string) is not a hex digit. The bytes stay the same, so the expected verdict and the expected lengths should not move. Short comments will say what the bytes mean.

Two anonymous namespaces each still define an `IsLineEnd` helper. These are probably no longer called and may trigger unused-function warnings, so I'll drop them. Before doing that I need to check that nothing in those files still calls them. The DataReader class comment is wrapped unevenly, and I'll reflow it without changing its meaning.